The comment explaining when Levenberg-Marquardt is chosen over L-BFGS sits above the anonymous namespace, so it reads as documentation of that namespace and its helpers. It belongs to gradient_method, the function that makes the choice. It should sit right above that function so readers find the rule where it is applied.

The comment above the anonymous namespace states the rule: use Levenberg-Marquardt while its normal equations cost at most 16 times what a gradient does, with the per-example K^2 / 2 against about 3 W estimate and the 10-15-4 example at about 86 times. Below it, the namespace holds example_work and its own comment about per-example multiply-adds. Then comes gradient_method, with no comment of its own, where the test work.normal > 16.0 * work.gradient picks Lbfgs. So the policy text reads as if it describes the helper namespace and not the decision.

I'll move the comment unchanged so it sits directly above gradient_method and its 16.0 threshold. I won't rewrite it or copy it into example_work, which already carries its own comment. Nothing about behaviour changes, so no test is needed beyond the build. The header's comment on train_gradient is being reworded alongside and refers readers to gradient.cpp, which makes it more important that this rule is easy to find next to the function that applies it.